The report, stats and convert commands each load a log and, when that fails, print the same two-line error in their own copy of that code. That copying makes it easy for the wording to drift between commands. Failure should be reported once, the same way everywhere, and each command should simply exit with status 1.

In runReport today, a failed files::loadLog prints "Failed to Load File!" and then a "kqmeter-cli: <path>: <error>" line to stderr, and returns 1. The same block appears in runStats and runConvert. The cause is only repetition. Nothing is broken yet, but any change to the message has to be made in three places. I am moving the load and the error printing into one helper that returns the files::LoadResult. I considered a helper that only prints the error and leaves the loadLog call in each command. I prefer wrapping the load itself, because then a command cannot load the file and forget to report the failure.

The helper has to return the whole result, not a bool. Convert still reads loaded.cut and loaded.rows after a successful load, and report and stats keep working on the table the helper filled. Each caller keeps its own `return 1`, so exit codes do not change. The helper needs a header, which each of the three command files includes. A test should pin down that a missing or bad file still produces both stderr lines with the path and the error, and exit status 1, for each command.